The finalizer's reference tests only hold the block-hoisted processor to the per-sample chain bit for bit, and they take for granted that sin, cos and tanh are the library's. The project can now switch those functions to close approximations. When that happens, nothing checks that the finalizer stays near the per-sample work. I want the existing exact comparison kept and tied explicitly to the library forms. I also want a second check that, with the close forms on, every stage stays within a millionth of the per-sample chain, for both the output samples and the peak meters.

Right now BlockHoistingGivesTheSameOutputAsPerSampleWork runs every hoisting signal through the processor block by block and through the per-sample reference. It uses ASSERT_EQ on each sample of both channels and EXPECT_EQ on peakLeft and peakRight. That exactness only holds while sin, cos and tanh are whatever the tests happen to get by default. Once a close form of them can be active, the test silently depends on global state. Nothing covers the approximated path either, even though the residue's tanh and the motion's and dips' sweep sines all go through it.

I'll lift the body into a static helper, compareFinalizerWithPerSampleWork (closeForms, tolerance). It opens a LibraryForms scope with !closeForms, so true pins the library's functions and false selects the close ones. That matches how the atomizer and imager tests are already being split. The helper switches the sample and peak assertions to ASSERT_NEAR and EXPECT_NEAR. With a tolerance of 0.0f, NEAR collapses to an exact match, so the original test keeps its bit-for-bit meaning by calling the helper with false and 0.0f. A new test, CloseSinCosAndTanhStayWithinAMillionthOfPerSampleWork, calls it with true and 1.0e-6f. I'm reusing one helper rather than copying the loop so the signals, block walk and assertions can't drift apart.

StereoLanesMatchPerSampleWorkForEachDipAndTheDcSwitch also compares to the bit, so it needs a default LibraryForms in scope too, named literal. I'm assuming the default constructor means library forms; that is how the imager test uses it, and I should confirm it in the support header. One thing still needs a look: whether a NaN can reach the finalizer's outputs here. ASSERT_NEAR with NaN fails either way, which is acceptable, but the atomizer helper guards that case explicitly. The new test must pin both the output samples and the peak meters under the millionth bound.